Stepping backwards through a GIF animation costs too much. In a reverse or ping-pong sequence, the first step back replays from frame 1. Each saved state is a whole canvas, so large animations use up the snapshot budget after only a few frames. We want each backward step to redraw only a few images, without copying a full canvas for every frame. The player should be able to say up front that frames will be requested backwards. A frame whose image fully covers the screen should also serve as a starting point for composing. Forward play must still copy nothing.

Today the composer saves whole compositor states as snapshots within a byte budget. Half the budget holds key frames at an even stride, and the other half holds the frames most recently passed on the way to a requested one. Nothing is saved until a frame before the one shown is requested, other than frame 1. The current budget test plays forward twice and checks that no bytes are held. It then asks for frame kFrames-1, which pays one pass to lay snapshots down. After that it requires every backward step to draw fewer than a third of the images in a single pass.

That design has two weaknesses. First, the first step back always replays from the start, even when the caller already knows the sequence runs in reverse. Second, every recent frame costs a full canvas, so on large screens few frames fit. I will keep the key frames but replace the recent-frame half with undo steps. While replaying towards a requested frame, each step records only the rectangle it changes, holding those pixels as they were before. Stepping back then means copying that one rectangle. I will also add a way to declare backward stepping up front. The player wrapper forwards it, and reverse or ping-pong playback can call it so key frames are laid down from the beginning. Which sequencers call it still needs a look.

The cheapest fix of all is an image that covers the whole screen with no transparent pixel. It does not depend on history, so composing can start there and nothing needs to be kept. That holds only if the image is fully drawn. If its data ends early, the pixels it never reaches keep whatever was underneath, so the frame still depends on history. A truncated cover image must therefore not count as a starting point. The header also excludes images that are to be restored from, and random disposals include 3, so that path gets exercised too.

To test this, historyAnimation gains an optional coverEvery argument. When it is set, every coverEvery-th frame is a full 12 x 8 image with indices drawn from the same random stream. The frame at twice coverEvery gets a code stream encoding only the first 50 indices, so its data ends early. RandomAccess passes 9, so its reverse, ping-pong and random orders across every budget must still match sequential composition through the cover frames and the truncated one. The default of 0 leaves other callers' animations unchanged.

The budget test becomes a different contract. It still plays forward twice and expects zero held bytes. It then asks for frame 1, declares backward stepping, and goes to frame kFrames, which must now hold some bytes. Walking from kFrames-1 down to 1, no step may draw more than 16 images, the key-frame stride under this budget. That pins "no step replays from frame 1" to a concrete bound instead of a ratio of a measured pass. The name changes to say this.

The header comment and the default budget's note need rewriting: the budget no longer keeps a dozen 1000 x 1000 canvases, only a few key canvases with the rest in undo steps. The benchmarks page that note refers to will probably need updating as well.